Saving translations into a large class file is slower and heavier on memory than it needs to be. The in-memory output grows from nothing and gets copied repeatedly as the class is written. The saved class should be written without those repeated copies. The file produced must stay byte-for-byte the same.

Today `SaveTranslatedClass` writes into a `DataOutput` that starts empty, so its vector reallocates as the class grows. The memory-only constructor does take an `expected` size, but the file-backed constructor has nothing like it, and the saver cannot know the size until the plan exists. I will make reserving a separate `reserve` call and drop the constructor argument. The check tool can then call `reserve(original.size())`, and the saver can reserve `bytesRead().size()` plus what the plan adds. That sum comes from a new `addedBytes()` on `TranslationPlan`. Each appended Utf8 entry costs 3 bytes of tag and length plus its bytes. A rewrite counts its full new bytes even though it replaces an old entry, which is why the comment says "at most".

While I am here, the planner keeps a private `texts` deque only so the `string_view` keys stay valid. It duplicates every string already stored in `appended` and `rewritten`. If I make those two members deques and take the view from `emplace_back`'s returned reference, the views stay valid and the copy goes away. `setContent` then takes a `string_view`. The lookup still has to erase a stale `byContent` entry before its content is replaced. Any other users of `appended` or `rewritten` probably only iterate, but they still need a look. Tests should pin down that a saved class is unchanged and that `addedBytes()` matches the growth for an append-only plan.